On first run, the settings dialog does not open right away. Before showing it, the app sits in a nested event loop for up to two seconds, waiting for the main window to be exposed. This delays startup, and the recentring done when the dialog is shown already handles placement. The dialog should open at once and still be centred on the main window.

Right now `RunFirstRunSettings` calls `WaitUntilExposed` on the main frame before it builds `CSettingDlg`. That helper returns early if there is no handle, the window is hidden, or it is already exposed. Otherwise it runs a `QEventLoop` that excludes user input. The loop quits when a 10 ms poll sees `isExposed()` or when a 2000 ms single-shot timer fires. This duplicates `CenterWindowOn`, which already attaches a `CRecentreWhenShown` to an unexposed window so it is centred again once shown. A nested loop also dispatches queued events at startup in a place that does not expect reentrancy. Where exposure never comes, it simply burns the full two seconds. So I drop the helper entirely rather than tune its limits. That means removing it from this file and its declaration from the header, the call and its comment in `RunFirstRunSettings`, and the `QEventLoop` and `QTimer` includes, after checking nothing else here uses them.

The dialog tests also change. `qWaitForWindowActive` trusts the platform's notion of activity, which can come a moment before keys actually reach the window. The tests should wait until `QApplication::activeWindow()` is the dialog or chooser. A test should pin that the first-run dialog still ends up centred on the main window and that key presses reach it.